The main window test and the settings window test each carry their own copy of the same layout check. Each copy has its own struct for a control's page, group box, name, geometry and text, plus a loop that asserts parenthood, geometry and caption, and the two copies have already drifted apart. I want one shared way for GUI tests to check that a window's controls sit where the layout puts them, showing the expected text, so new window tests can reuse it.

Right now the main window test defines a ControlCase struct and the settings test defines a local Expected struct. Their fields match, but ControlCase lets text be nullptr to skip the caption check, and its loop also asserts the page geometry on every row. Both loops do the same work: find the page, resolve the group box with Named, find the control, and check parentWidget, geometry and CaptionOf. I'm moving that into the shared test support header as a PlacedControl struct and an ExpectPlaced helper that takes a TabControl. The header then needs gtest and app/TabControl.h. I'm dropping the nullptr-text escape. The one row that used it, 编辑框6, should simply expect an empty caption, because CaptionOf returns its text, empty for a blank edit box. That keeps the helper simple.

The per-row page geometry check is specific to the main window, so it stays in that test as a separate loop over both pages, expecting 0,0,528,288. The local structs, loops and now-unused using declarations come out of both tests.

One edge case is that ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing control therefore stops the remaining rows but lets the test continue. That is acceptable here.

The existing layout tables become the test. They should still pass through the helper with only the 编辑框6 row changed, which pins down parent, geometry and caption for every listed control.